For screen reader users the main window is hard to work with. It does not identify itself to assistive tools the way the row list does, and the options panel's accessible name reads "Options panel", which is clumsy when it is announced. The window should report its roles properly, and the panel should be announced simply as "Options".

Right now buildLayout calls installItemListAccessibility before it sets the title, icon and fixed size, so only the item list gets custom accessibility. The window and its panels fall back to whatever Qt reports by default. A companion header, windowaccessible.h, is part of this work. Its installer belongs next to the item-list one so that the factory is in place before any accessible interface is created for the form. I would rather hook this in at layout time than after construction, because by then interfaces may already be cached.

The panel's accessible name also changes from "Options panel" to "Options". Once the window reports the panel with a proper role, the role is probably announced separately, and keeping "panel" in the name would make it heard twice. Elsewhere, Form1 gets setUpAccess and focus handling for the panel. The tests need a windowRoles case that checks the reported roles and the panel name, plus checks that the tab chain stays inside the panel while it is open.